SecondaryBuffer::inside, which checks a pointer and length handed back to Unlock against the buffer's storage, compares and subtracts raw pointers that may belong to unrelated allocations. That is undefined behaviour, so compilers may fold or drop the check. It should give a well-defined answer for any pointer.

Today inside takes begin from data_->bytes and casts piece to a byte pointer. It then checks at >= begin, at <= begin + data_->size, and bytes against the remaining size using at - begin. For a pointer inside the block this is fine. But Unlock can be handed any pointer, and relational comparison or subtraction of pointers into different objects is undefined, so the optimizer may assume the result. I convert both to uintptr_t and do the same checks on integers. The upper bound becomes at - begin <= data_->size, which after at >= begin cannot wrap and avoids forming begin + size.

The meaning stays the same. A piece starting exactly at the end with zero bytes is still accepted. Anything below begin is rejected, and the length check still uses unsigned subtraction that cannot underflow once the offset is within size. If bytes.get() can be null with a size of zero, begin is zero and only a null piece passes, which seems right.

Tests should cover a pointer from a separate allocation being rejected, a piece in the middle whose length runs past the end being rejected, and the exact end with zero bytes being accepted.